Triggering a grid size from the menu draws a grid check over the table, but it also changes the reading's layout geometry. The next redraw then no longer shows the reading as it was. The check should be a temporary overlay: the reading's geometry stays untouched, and a redraw restores the original picture.

Today DrawGridCheck calls LayOutGrid directly on geometry_. It does this after computing the character size and the cells for geometry_.TableGridSize, and it draws the box, grid lines and dashed mid-lines from that same geometry_. So drawing the check rewrites GridLeft, GridTop, CellW, CellH and whatever else LayOutGrid sets on the reading's own geometry. A later RedrawTable then lays the reading out on the check's grid instead of its own. The fix is to copy geometry_ into a local TableGeometry, lay out the grid on that copy, and draw everything from it. The copy is cheap, and it avoids adding save-and-restore logic to LayOutGrid.

The test needs TableGeometry to be comparable, so it gets a defaulted operator==. I'll check grid sizes 1 and 0, probably through the gridSizes menu entries. For each one I'll assert three things: the check visibly changes the image; after drawGrid, state.geometry differs from the saved geometry only in TableGridSize; and after a redraw, the Layout and the table image match the originals.